On Windows the engine's notification host window is an ordinary hidden top-level window. It shows up when other programs enumerate top-level windows, and it receives system broadcasts it has no use for. It should exist only to receive the messages sent to it, invisible to everything else.

Right now CreateHostWindow calls CreateWindowExA with the WS_OVERLAPPED style and no parent, and simply never adds WS_VISIBLE. That keeps it off screen, but it is still a real top-level window. Anything enumerating top-level windows finds it, and broadcast messages get delivered to its procedure through the HostRecord dispatch. Since the window only exists so SendMessageA can synchronously reach a procedure with its context, all of that is unnecessary. The Windows mechanism for exactly this case is a message-only window: I pass HWND_MESSAGE as the parent and drop the style to 0, because an overlapped style means nothing there. Class registration, the HostRecord allocation and its cleanup on failure stay as they are.

The comments must stop saying "hidden": the file header and the declaration comment in the shared header both describe the Windows host as a message-only window. A test should check that creation still returns a non-null handle, that a message sent to it reaches the procedure with the right context, and probably that top-level enumeration no longer finds it.